HEVC validation currently rejects a picture with "picture not wholly decoded" based on a guess. It swaps in its own image allocation for libde265, fills every new luma plane with a fixed checkerboard, and scans each output picture for any 16x16 block that still holds it. This ties the check to replacing the decoder's buffer handling and adds a full luma pass per picture. It can also misjudge a picture. The verdict should come only from what libde265 reports: its errors and warnings, and whether exactly one picture came out.

Right now `DecodeHevc` sets up a libde265 context with deblocking and SAO turned off. It then installs `PatternedBuffer` and `ReleaseBuffer` as the image allocation functions. `PatternedBuffer` calls the default `get_buffer` and writes `Pattern(x, y)` into every byte of the luma plane, alternating 0x5a and 0xa5. After each `de265_decode` call, every picture from `de265_get_next_picture` is counted and passed to `Undecoded`. That function walks the luma plane in 16x16 byte blocks and reports true if any block still matches the pattern exactly. If one does, `DecodeHevc` returns "picture not wholly decoded". This happens after the error and warning checks and before the picture-count check.

The idea behind it is in the comment. libde265 can end a slice early when damaged data decodes to an end-of-slice flag, and it leaves the rest of the picture untouched without raising anything. The checkerboard was meant to catch that. But it is a heuristic built on an assumption about pixel content. It also means the decoder no longer uses its own allocation path: we wrap the default functions and write into their buffers. Widths are computed in bytes from `de265_get_bits_per_pixel`, and each picture gets an extra full scan. I would rather the validator say only what the decoder itself says, and not layer a pixel-level guess on top.

I could try to make the heuristic sturdier: scan chroma too, change the block size, or use a different fill pattern. Each of those keeps the custom allocator and the same kind of guess, so it doesn't address the real issue. The simpler step is to take it out completely. That means removing `Pattern`, `PatternedBuffer`, `ReleaseBuffer` and `Undecoded`, dropping the `de265_set_image_allocation_functions` call, removing the `incomplete` flag, and dropping the "picture not wholly decoded" return. The picture loop then only drains `de265_get_next_picture` and counts, so a `while` loop that increments `pictures` is enough. We no longer need to hold the image pointer.

Everything else stays as it is. Deblocking and SAO stay disabled. NALs are still pushed and flushed in the same way. An error other than OK, waiting-for-input or image-buffer-full still returns `de265_get_error_text(err)`. The first warning from `de265_get_warning` is still returned. The final result is still empty only when `pictures == 1`, and "no picture decoded" otherwise. One consequence I accept is that a slice that ends quietly early, with no error or warning from libde265, now passes. Once the scan is gone, `<algorithm>` may only have been included for `std::min`. I need to check whether anything else in the file still uses it before removing the include.

Other parts of the project may depend on the removed message. Any caller, test or expectation that looks for "picture not wholly decoded" needs to be found and updated. I also need to confirm nothing else in the file refers to `Pattern` or the allocation helpers.

Tests should check a few things. A well-formed single-picture HEVC stream returns an empty string. A stream that makes libde265 report an error or warning returns that decoder's text. A stream that yields zero pictures, or more than one, returns "no picture decoded". Any existing test that expected "picture not wholly decoded" for a truncated slice has to change. It should either expect whatever libde265 reports for that input, or, if libde265 reports nothing, expect success. It should not keep asserting a message that no longer exists.